A PNG whose header claims huge dimensions, such as 60,000 by 60,000 RGBA pixels, makes the importer try to allocate the full decoded buffer, which is many gigabytes, before reading any pixels. Such images should be refused up front with a clear runtime error that names the image and its dimensions, not left to exhaust memory.

Today ImageBuilder::fromPng reads the header through the simplified libpng API and then sizes a std::string with PNG_IMAGE_SIZE(image) before calling png_image_finish_read. The width and height come straight from IHDR, so a tiny file with a valid header and an empty IDAT can demand a buffer of over 14 GB. I want to compute the decoded size myself as width times height times channels, in std::size_t, so the product cannot overflow the way a narrower type inside a macro might. I will compare it to a fixed cap of 1 << 30 bytes, and keep using that same size for the buffer. When the size is over the cap I have to call png_image_free first, since the image struct still owns libpng state, and then throw a runtime_error that quotes the name and gives the width by height.

The test should build a PNG by hand with a real CRC for each chunk. It needs a valid 60,000 by 60,000 RGBA header, a trivial IDAT and IEND. It should check that fromBytes throws with "\"huge.png\" is too large" in the message, which shows the check happens before the pixels are read.